The fuzz target for the block write functions reads a value from the input for every byte of the link's shared buffer. This uses up most of the input before the exchanges run, so the exchange count and the answers get little variety. Only the start of the buffer, the part the writes send, should come from the input.

Right now the harness walks all of scope.link.SharedBuffer and calls fdp.ConsumeIntegral<std::uint8_t>() for each element. The buffer is probably much larger than what a write sends, so this loop likely drains the input. Once FuzzedDataProvider runs dry it hands back minimum values, so the exchange count and the answers in the loop that follows stop varying. Most of the input then goes into bytes that no write reads.

My plan is to let the fuzzer choose a length between 0 and 200, take that many bytes with ConsumeBytes, and std::copy them to the start of the buffer. This needs <algorithm>. ConsumeBytes can return fewer bytes than asked when the input is short, so I copy whatever comes back and not the requested count. A length of zero leaves the buffer as it is. A fixed prefix would also work, but a variable length lets the fuzzer decide how much to spend on the payload.

I still need to check that SharedBuffer holds at least 200 bytes, or the copy could run past its end. The memory-exchange harness gets the same treatment: it fills only the first bytes of out from the input, capped at 32, and leaves the rest as zeros. A test should pin down that empty or very short inputs work and that the copy never goes past the buffer's end.